The XML parser's bound on document size counts only start tags. A single start tag can carry an unlimited number of attributes, and each one costs over a hundred bytes in the parsed tree. So a server can send one element of a few megabytes, for example a million empty attributes, and the client will build a tree that takes far more memory than the bound is meant to allow. The bound should count attributes together with elements, and it should still refuse the text before any parsing starts. A successful parse should also report how many attributes it produced, alongside the node count.

Today `CountStartTags` scans for each "<" that is not followed by "/", "!" or "?" and stops counting once it passes the limit. `ParseString` refuses the text with `kTooManyElements` when that count exceeds `maxElements`. Nothing inside a tag is looked at, so `<a x="" x="" ...>` counts as one. Counting attributes after pugi has parsed is no use, because the parse itself already makes them. The check has to stay a cheap pre-scan that gives an upper bound on what the parser can produce.

I'll turn the function into `CountElementsAndAttributes`. After a counted "<", it walks forward to the ">" that ends the tag and counts each "=" as one attribute. Every attribute needs an "=", and the spaces around it do not matter, so `<a x = "1"/>` counts 2. On a quote character it jumps with memchr to the matching quote, so an "=" inside a value is not counted. Since the walk happens only within tags, an "=" in text content is not counted either. If a quote never closes, I return the count as it stands: the parser fails on such a text anyway, and the whole rest of the text has been treated as the value. The inner loop also checks `count <= limit` so that it stops early. The argument for it being an upper bound is that wherever the text stops being well-formed, the parser stops too, so the tree is never bigger than this count. The "<" after "!" or "?" still skips the inner scan, as before, so a declaration's `version="1.0"` does not count.

On success I'll keep an attribute counter next to `nodes` while copying the tree and store it in a new `XMLParseResult::attributes` field. The header comments on that struct and on `ParseString` need to say that start tags and attributes are counted together. The error code stays the same, and so does its description, "too many elements". Callers that chose a `maxElements` on the basis of elements alone will probably need to check their numbers again. The search task's answer bound is one of those, and it needs a look to make sure its largest legitimate listing still fits once attributes count.

The test should pin the combined count exactly: three attributes over two elements parse at a bound of 5 and are refused at 4. It should also check that an "=" in a quoted value, in a value holding the other quote character, or in text does not count, and that spaces around "=" still count once. An unclosed value should be malformed at a bound of 2 but too many at a bound of 1. The test should check the reported nodes and attributes for every case, and it should include one huge tag with a million attributes to show that it is refused.